When the automatic range setting is on both at the airport and at departure, the visit-learning code still records a range difference as something the user picked at the airport. Under automatic range the range just tracks the user's height, so this is noise. Only deliberate range changes should be learned.

In lf_visitLearning I compare the settings as they were with how they are now, and every differing value goes into learning.settings. RANGE is compared with number(RANGE, now.range, was.range) on every visit. With autoRange on, the range follows height, so moving around at the airport produces a range change the user never made, and that gets learned as a preference. I'll skip the RANGE comparison only when autoRange is true in both now and was. If either side has it off, the user controlled the range at some point, so a difference there is still meaningful. That covers switching auto on or off mid-visit too. AUTO_RANGE keeps its own flag entry, so that toggle is still recorded either way.

A test should cover both cases. With autoRange true on both sides and different ranges, no RANGE entry is produced. With autoRange true on only one side, RANGE is still recorded. While I'm in the file I'll also merge two adjacent anonymous namespace blocks into one. That is purely cosmetic.